Pasting from the clipboard, whether replacing the rows or inserting them, accepts a line longer than the editor's maximum line length, which no other command allows. Such a paste should be refused before anything changes, with the usual "line too long" error, leaving the document, its modified state and undo untouched.

StoreResult already refuses a result when any line in work_store exceeds max_line_length. It shows the error unless a macro is playing, sets result_refused_, and returns false. PasteRows and InsertPasteRows skip that path. Each converts the clipboard with ClipboardLines inside a CommandFrame and writes the rows straight into the document, so an overlong line arrives unchecked. I will move the check out of StoreResult into a public Editor method, RefuseLongLines, so StoreResult and both paste commands use the same message and the same refused flag. Each paste command converts the clipboard first and calls the check before building the CommandFrame. A refusal then leaves no undo step, no modified flag and no change to the text.

The comparison stays strictly greater-than, so a line exactly at the limit is still pasted. The test sets max_line_length to 8 and runs both commands. A line of 9 bytes must leave the text "old" with no modification, no undo, ResultRefused true and exactly one message. A line of 8 bytes must then paste.